When the date prompt is open with the help panel still showing beneath it, releasing Escape should be handled by the prompt's controller, not used to close the help panel. The prompt owns that Escape until it is released, so the release must reach the prompt.

Key-up routing for Escape probably gives the open panel's close step a chance before it checks whether the controller holds Escape. With the help panel open under the prompt, the release would then close the panel and never reach the controller, which still holds the key. The routing needs to check holdsEscape first. Closing the panel should remain the fallback only when nothing holds the key. That part lives in the scene root's key-up handling and still needs a look there. The existing test, EscapeReleaseGoesToAControllerThatHoldsIt, never had a panel open, so it could not catch this ordering.

I'm extending the test's PromptControl with a panel flag that starts open. Its closePanel override uses std::exchange, so it reports true once and then false, like a real single close, and it needs the <utility> header. The first expectation, with holds and panel both true, then shows that the release reaches the controller rather than being swallowed by the panel. For the second expectation I clear both holds and panel. That way the release falls through to the ordinary exit-with-0 path and does not stop at a panel close.